When a search uses folded matching, which ignores diacritics, half-spaces and similar differences, the result page still marks the terms with the plain case or whole-word finder. So words that folded search found are often left unmarked, or marked with the wrong length, on the page the user opens. The page marker needs to take its matching from the caller, so that folded search can mark exactly the characters of the page it matched. Plain search must keep marking exactly as it does today.

Today MarkTerms splits the page into segments, plain text runs and marks already inserted. For each term it walks every plain run with TScratchText::FindIn. It takes the match length to be term.size(), and it skips empty terms. Both points fail for folded matching. A folded match can cover more or fewer characters of the page than the term has, and the comparison isn't FindIn at all. So the segment walk is sound and only the "find term k in this run from here" step has to change.

I'll move that walk into a second MarkTerms overload. It takes a term count and a finder callback. The callback returns the offset of the match, or -1, and reports the match length through an out parameter. The existing QStringList overload becomes a thin wrapper. Its finder calls FindIn and reports the term's own size, so plain marking behaves as before. The other way would be a folding flag inside the marker, but that would pull the folding code into this class. A finder leaves that to the result page writer, which already knows the folded terms and where a mark may go.

There are edge cases. The loop used to skip empty terms, and now it stops on a non-positive length. An empty term then reports length 0 and still marks nothing, and this also keeps the loop from running forever on a zero-length match. I don't call the finder when pos is already at the end of the run. Tests should check two things. Plain marking must be unchanged, and unmarking the page gives the page back. Folded marking should make each mark hold what the folded matcher takes for the term, with no mark inside a tag or a character reference. The fuzz harness is probably the place for this.